When the interpreter shuts down while a daemon thread is inside one of our native calls with the GIL released, the whole process aborts instead of exiting cleanly. This happens when the thread tries to take the GIL back to poll for signals or to return. Python ends such threads at finalization, and our extension turns that into a crash. Scripts that leave background work running at exit should terminate normally, the way they would with pure-Python or plain C code. Worker threads the call started must not be left running or detached.

Today every Python-facing entry, `fastcall_entry` and `keywords_entry`, is `noexcept` and funnels through `guarded`, which is also `noexcept`. `guarded` catches everything, and its final `catch (...)` turns anything unknown into a SystemError. Inside the calls, `WithoutGil` saves the thread state on construction. `holding` briefly re-acquires the GIL with `PyEval_RestoreThread` so the code can poll for signals, and the destructor re-acquires it unconditionally. When the interpreter is finalizing, `PyEval_RestoreThread` does not return to a non-main thread. It ends the thread, probably through a forced unwind on glibc. That unwind meets a `noexcept` frame, so the runtime terminates. Even without `noexcept`, `~WithoutGil` would call `PyEval_RestoreThread` again mid-unwind, which would also abort.

The unwind has to be let through, not stopped. Catching it and returning an error would not help, because the thread cannot keep running Python code and swallowing a forced unwind aborts anyway. So I remove `noexcept` from the entries and from `guarded`, and I add a `catch (const abi::__forced_unwind&)` that rethrows ahead of `catch (...)`. That needs `<cxxabi.h>`. In `WithoutGil` I add an `ending_` flag that `holding` sets just before `PyEval_RestoreThread` and clears once it returns. The destructor then skips the restore while the flag is set, because that is exactly the window in which the thread can be ended without the GIL. Any other exception leaves the flag false and keeps the usual restore.

The harder part is worker threads. If the calling thread unwinds while helpers run, destroying a joinable `std::thread` terminates the process. So `all_nearest` and `draw_trees` need an RAII guard that raises a stop or quit flag and joins on every exit path. `draw_trees` must clear `helpers` after its normal joins so the guard does nothing there. `Drawing::run` catches `(...)` and would swallow the unwind too, so it needs the same rethrow, and it should set `stop` first. Other `catch (...)` sites in the project still need a look.

A test should start a daemon thread that runs a long released-GIL call, such as `draw_trees` with several threads, then let the interpreter exit. The subprocess should end with status zero and no abort message. Ordinary interrupts and errors should still map to Python exceptions as before.